The test with two tills in one folder is meant to show that till B, started again, finds its own one-line journal. Today the restarted till A exits before B comes back, so A's journal is free again and the check does not really prove it. A should stay running while B restarts, so that B must use its own journal.

Right now the test kills A, restarts A with "show", and waits for that process to finish. It checks that A's three lines come back ("receipt 3 pending 0"), then kills B and restarts it. By the time B starts, no process holds A's journal anymore. B seeing "receipt 1 pending 0" could depend on how free journals are picked rather than on B keeping its own. The interesting case is both tills alive: A holds its journal, and B has to land on the one with its single line.

So I will restart A with "hold 0" instead. I still wait for its "receipt" line and the restore info message, then wait for a non-empty "ready" line so I know A is up and holding before I kill B. B restarts with "show" and must report one line and exit. Only then do I kill A with killTill. The comment should say that B restarts while A runs. The test pins that B's recovery is its own journal, not whichever is free first.